The account-states test in the mealbook window suite checks too little. With "below zero" selected, it checks that every listed balance is negative, and it passes even when the grid is empty or rows are missing. The surname search checks only that each listed surname starts with the typed text and whether one particular surname turns up. A filter that drops rows, or an empty school, would go unnoticed. The test should compare the window against what the server actually holds for school_001, so that missing or extra rows fail it.

Right now, after choosing "radio_button_belowe", the test loops over the debts dataset and expects each debt to be below zero. If the dataset is empty, that loop asserts nothing. The search part types a two-letter prefix (first letter lower case, second upper case) and then the surname without its first letter. For each it checks that every shown last_name starts with the text, ignoring case, and that the chosen surname appears only for the prefix. Neither check notices a result set that is short by some rows. One other suite in this change, the mealref one, moves the same way, from checking statement text or loose properties to comparing against serverText queries.

So I will ask the server directly. For the sign filter I count rows in public.calc_current_debt for edu_org 'school_001' with debt < 0. I assert the count is positive so the demo data really exercises the filter, and then require recordCount to match it. The per-row negativity check stays. For the search I fetch, in one string_agg, the surnames whose balance lies outside (-0.01, 0.01). That matches the window hiding zero balances, though the exact threshold the window uses probably deserves a look. For each search text I collect the surnames the grid shows. I also compute, from the server list, the names that start with the text ignoring case. Both lists get sorted and compared, and the membership check for the surname stays.

Edge cases: for the prefix, the expected list must not be empty, since the surname itself qualifies, so I assert that first. Splitting on '|' assumes no surname contains that character, which is fine for the demo data. Duplicate surnames survive the sort because lists, not sets, are compared.